A library file saved as UTF-16 is rejected today: its bytes hold NULs, so it is refused as binary and none of its paths load. Such a library should be read like any other and its names used as UTF-8, matching how documents in UTF-16 are now recognised. Read failures should be reported with the same wording documents use.

ReadLibraryFile opens the file without blocking, checks with fstat that it is a regular file, and reads all of it into bytes. It then refuses any content that holds a NUL byte, because no path contains one, and such a file would give a warning for every one of its "lines". A UTF-16 library always has NULs (in every ASCII character's high byte), so it falls into that refusal. Names on this system are UTF-8, so the right fix is to turn a UTF-16 library into UTF-8 right after reading. I will run it through ToUtf8Text from text/Encoding.h, the same recognition used for documents, rather than write a separate detector here. The conversion has to happen before the NUL check, so that check still catches real binary files. I should confirm that ToUtf8Text leaves UTF-8 and plain bytes untouched.

The open and read failure messages move from raw std::strerror to ReadFailureReason, which the document path in OpenFile now uses too, so both report errors alike. Tests should cover a UTF-16 library (with and without a BOM if ToUtf8Text supports both) loading the same paths as its UTF-8 version, and a binary file still being refused.